The layout of an entry's record header (flags byte, data size, source name, target name) is spelled out by hand in several places: the package checker, the code that skips to an entry's data before applying it, the package writer's size arithmetic, and the tests and fuzzer. The checker even hard-codes "+ 5" for where the names begin. If any copy drifts, the checker, the writer and the applier stop agreeing on where fields and data sit. There should be one description of that header that all of them use. The checker's verdicts, rules and reported offsets must stay exactly as they are.

Today `CheckRecord` seeks to `entry.recordOffset` and reads the header one field at a time. It checks `stream.Failed()` after each read. It captures `stream.Position()` before each field after the flags so that a cut-off record is reported at the field that ran out. A failed flags read is reported as `kRecordOutsideFile` at the slot offset. Later failures are reported as `kRecordCutOff` at the offset of the field being read. Further down, `CheckPackage` reports `kNamesTooLong` at `recordOffset + 5`. That 5 is the flags byte plus the int32 size, but nothing in the code says so. The same sequence is repeated in `SkipToData`, which mixes `stream.ReadByte` with `package.ReadInt32`/`ReadString`, in the test helpers and the fuzzer, and as `1 + 4 + … + 1 + … + 1` in the writer.

I'm making `RecordHeader` the single header type, read through `ReadRecordHeader`. It returns which field it could not finish, or `kComplete`. `RecordFieldOffset` gives each field's offset from the start of the record. With these, the checker computes offsets from the header layout instead of sampling the stream position between reads. The rule mapping stays identical: a `kFlags` cut-off means the record starts outside the file, and any other incomplete field is `kRecordCutOff` at `recordOffset` plus that field's offset. I could have kept the per-field reads and only named the constants. That would still leave four readers to keep in sync, so I prefer one reader that reports the failing field.

There are edge cases. The target name's offset depends on the source name's length, so when the reader stops at the target it must already have stored the source name in `header`. Otherwise the reported offset would be wrong. For the names-too-long offset, the source name's position does not depend on any name, so a default `RecordHeader()` is enough. The `kDataPastEnd` check still relies on `stream.Position()` being right after the header, so the reader must leave the stream there. I can move the strings out of `header` into the entry because nothing reads them afterwards.

Beyond this file, `SkipToData` should compare a fully read header against the entry. The writer should size records with `RecordHeaderSize` and can reuse the header type for its entries. The test and fuzzer helpers that skip headers should use the reader and assert it completes. Tests should pin down the reported rule and offset for a record cut off in each field: flags, size, source name and target name. They should also confirm that the names-too-long offset is still the record start plus 5.